The ecliptic movie code, along with the planetarium and the other movies, reaches into the application's command/dialog state for basic astronomy facts. Body identities are enum constants that live there, sets of bodies are raw integer bit masks tested with shifts, and the movie picks top or side view by looking at a menu command id. That couples the drawing and engine-facing code to the app layer and makes body sets easy to misuse. I want bodies and body sets to be engine-level concepts with a clear membership test. I also want movies to know their own kind without depending on menu commands.

Right now the ecliptic frame decides top versus side by comparing `movie.command` against `CMD_ECLIPTIC_TOP`. It then maps that to a `MovieKind` anyway. It reads its options from a `CommandParams`. The body loop runs from `BODY_EARTH` to `BODY_PLUTO` and tests membership with `(params.planet_set >> body & 1)`. `ecliptic_place` special-cases `BODY_EARTH`, and the background draws `BODY_SUN`. All of those names come from the app state header, so this movie file includes app state to get body numbers, a command id and a parameter struct. The planetarium has its own `in_set` helper doing the same bit test. The root problem is that body identity and body sets sit in the wrong layer and are plain ints.

I'm moving bodies into an engine header with a `Body` enum and an `id_of` function. The result stays an int, because ids are still used as colour table indices, as `ROUND_ROBIN` entries and in arithmetic such as `id % 2` and `id > Moon`. A strongly typed id everywhere would ripple through far too much code. Sets become a `BodySet` with `contains` and `with`. The old masks go into named values: 0x7FC becomes Earth to Pluto, and 0xFFB becomes the planetarium view including the stars bit. The struct describing a sky context moves out of app state too.

The movie should carry its `kind` directly, so the top test becomes `movie.kind == MOVIE_ECLIPTIC_TOP`, and it should take a movie-specific params type. That means `MovieState`, `start_test_movie` and `movie_params` all need updating, and whoever builds a `MovieState` from a command must translate the command id into a kind. That mapping still needs checking. The Jupiter moon mask stays an int for now, named as a constant.

Edge cases: the loop bounds must keep Earth through Pluto inclusive. The numeric ids must not shift, or colour tables and the star bit break. `id_of` has to be constexpr for the `ROUND_ROBIN` array. The Meeus test should drive each case by `MovieKind` rather than command. It should build the set from an empty set with one body added, and still land Venus and Earth at the same pixels in both views. That checks that the kind and membership translation is exact.